In the foreign-patch code, three stream classes each keep their own file reference and their own one-megabyte buffer: the patch reader, the random-access source reader and the result writer. Each one declares these members separately and allocates the buffer in its own constructor, so the same setup is written three times. That repetition makes the classes harder to read and harder to keep consistent if the buffering ever changes. I'd like the shared setup stated once and the three classes made to rely on it. Nothing they do should change: the same reads, writes, CRCs and limits.

Right now PatchIn, SourceAt and ResultOut all declare `CKOVA_xFile& file_` and `std::unique_ptr<uint8_t[]> buf_` themselves, and each constructor allocates `new uint8_t[kBuffer]`. Apart from those members the classes differ. PatchIn reads forward up to `limit` and keeps a CRC. SourceAt reads at arbitrary positions and can pad with zeros past the end. ResultOut writes forward, keeps a CRC, and can read back what it already holds. The file-plus-buffer pair is the only thing they truly share.

I'll pull that pair into a small base class that takes the file and allocates the buffer. Its constructor and members will be protected, and the three streams will inherit from it privately. Since each stream is a `class`, its inheritance defaults to private. That keeps the base out of their public interface: nobody can convert a PatchIn to it or construct one directly. It is purely an implementation detail for sharing members. The code suggests other ways to do this. One is a free helper that returns a buffer. Another is a struct member held by value, which would mean renaming every `file_`/`buf_` access to `stream_.file_` across the bodies. The base class lets all existing method bodies keep using `file_` and `buf_` unchanged, so the change stays small and easy to check.

Initialization order needs care. Base classes are constructed before members, so `file_` and `buf_` will be ready before `limit_` or `zeros_`. The constructor bodies only use the `file` parameter: PatchIn's `file.Seek(0)` and SourceAt's `file.GetSize(size_)`. They would be fine either way. Previously each class listed `file_` first and `buf_` after `limit_`/`zeros_`. Moving `buf_` earlier changes nothing observable, because no initializer reads it. I should still make sure the mem-initializer lists name the base first, so no reorder warning appears. I'll also drop the now-duplicated member declarations from each class's private section.

Nothing outside these classes should need changing, since their public methods stay the same. The remaining work is the constructors, which shrink to calling the base and setting their own fields. The engine's diagnose code and the journal's reason reporting are being reworked separately, and those changes don't touch this file's streams.

Because the change is meant to keep behaviour identical, the existing foreign-patch tests are the main check and should pass unchanged. Applying UPS and BPS patches exercises all three streams: footer CRCs, source reads past the end with and without zero padding, and BPS target copies that read back from ResultOut. A test worth having, if one is missing, would apply a patch large enough to span more than one buffer fill in each stream. That would confirm the shared buffer still behaves the same.